A download resends its search, frame or end request on a timer while no confirmation has come, and how often that happens depends on timing. Replays therefore mismatch these resends against other captured messages and report false differences. A replay should recognise a resend and compare it only with a captured resend of the same message.

Today a replay matches a gateway message by samePlace and then by sameType against any unmatched captured message. A resent kFileTransferReq can therefore pair with the next captured frame, or leave a captured resend unmatched. The result depends on timer luck that a replay cannot reproduce. I need two helpers in this comparison file. The first says whether two messages are equal except for byte 1, the gateway's counter. It must compare size, byte 0, and everything from byte 2 onward, and return false when either message is empty. The second picks out the three download request types.

Both the planner and the replay mark a message as "again" when the last message of the same type was identical apart from the counter. Matching then pairs only again with again, and by content apart from the counter. I choose this over loosening the window, because the two runs would still differ in how many resends they hold. A test should use SiteDay with transferSentAgain, where the handset confirms both frames, and expect no differences.